When a sale changes a few items, the find screen's in-memory item catalogue has no precise way to learn which rows changed. So every write through the register's own connection forces a broad refresh. I want a connection to report exactly which rows it wrote since a given point. Then cached data can be refreshed row by row and stay correct.

Today the Connection interface only offers changeStamp(). That tells a caller that something changed, but not what. ItemCatalogue::current therefore falls back to withNewQuantities, or to a full rebuild, whenever the stamp moves. This happens even when the only writes came through the same connection and touched a few Items rows. I'll add a base-class API with safe defaults: writeMark() returns -1 and writesSince() returns nullopt, so engines without a log still work. Each RowWrite carries the table, the row key, and whether it was an in-place update. That lets a consumer treat inserts and deletes as "rebuild".

The contract must be honest about gaps. writesSince answers nullopt when the mark is older than the dropped entries, or when there is no log. A DELETE without a condition can empty a table with no row entries, so consumers must not rely on the log alone for that. <optional> becomes an include.

A test should pin down several things. An update and a delete are logged in order, each with the right update flag. A write from another connection does not appear. The current mark returns an empty list, and a mark from before the log is not answered.